The dialog keeps its own working copy of the survey inputs: longitude, latitude, heading, rotation, tilt, hemispheres, sensor type, draw type and model-year text. The application object holds the real ones, including the model year. The two copies have to be synchronised by hand. The map window gets the site pushed to it, and the mounting sheet and plan work from the dialog's fields. The risk is that the copies drift apart and that what is saved, drawn and computed disagrees. I want one set of inputs that the dialog edits in place and everything else reads, with dialogs built in tests still working on their own.

Today CTyloDlg declares heading, latitude, longitude, rotation, tilt, south, west, sensorType, drawType and modelYearText as public members. It also keeps m_modelYear, which it is handed through DialogStartup. The data-exchange file reads the combo boxes, the checkbox and the model-year edit into those members, formats and parses the number texts against them, and writes them back into the controls. Elsewhere the dialog pushes the signed site into m_map with SetSite whenever an input changes. The settings file is written by a callback from the application, which presumably copies these members back into its SurveySettings. That makes two copies of the same state, joined by hand-written copying.

The fix is for the dialog to hold a reference, m_settings, to a SurveySettings that DialogStartup passes in as a pointer. The application's object then is the copy. The controls read straight into its fields, the map window keeps a pointer to it, and the save callback writes it without any gathering step. The model year stops being a separate number in the dialog, because it lives in the same struct. That is why the tests read dialog->m_settings.modelYear. I considered keeping the members and adding sync calls at more points, but that only moves the drift risk around. A reference removes it.

Tests and any standalone construction pass no settings. For that case the dialog owns a SurveySettings through a unique_ptr and binds m_settings to it. That member has to be declared before m_settings so it exists when the reference is initialised. I need to check the declaration order in the header, not just the order in the initialiser list, since members are initialised in declaration order. The default values the old members carried, such as tilt at 90, now have to come from SurveySettings' own defaults. I still need to check that they match.

In this file the change is mechanical. FormatNumberTexts and ParseNumberTexts go through m_settings. ReadEditNumber still leaves a value alone when its text does not start with a number, and the angle limit still applies to heading, rotation and tilt. DoDataExchange reads and writes south, west, modelYearText, sensorType and drawType on m_settings, with drawType still set to 1 or 0 from the checkbox. UpdateSensorControls branches on sensorType several times, so I take a local const copy from m_settings at the top rather than repeating the qualified name. The labels, status and help texts remain dialog members, because they are presentation state and not inputs. The header comment should now say the controls read into the one copy.

Outside this file, GetSensorOrientation, SetSiteFromMap, DrawType and OnMountingSheet switch to m_settings. OnInitDialog gives the map the settings pointer, and it and OnInputChanged call InputsChanged instead of pushing coordinates. The mounting sheet takes its year from a WindowField built on the settings. Since drawType is read by the 3-D view during drags, it now reads the shared struct, which is fine on the GUI thread. The application code that builds DialogStartup has to pass its settings, and whatever copied the dialog's members back before saving should go away. That part still needs a look.

The tests should show that a dialog given external settings edits them in place: setting a control and reading the inputs changes the caller's struct. A dialog without settings should get working defaults. The existing plan tests, which set m_settings fields and compare tilt and rotation with tylo-plan run at m_settings.modelYear, should still pass unchanged in substance.